Uploading a group to the plant fails needlessly when no whole-roll (foil) record is open on the plant page. Its 接头数 box is then empty, so piece 1, which carries the whole-roll row, is refused with "“接头数”必须填写数字！". Only pieces 2 and 3 go or are queued, so piece 1 never reaches the plant.

Piece 1 should still be sent, or queued, under the run's serial, just without a whole-roll row. Each upload question should name the roll it goes under. The first question should warn when the plant has no whole-roll record for that roll, and a closing note should say piece 1 went without whole-roll data.

The headless runner should accept a list of pieces for the upload answer, and its JSON should report which pieces were declined and which went without a foil. The integration test has to reflect all of this.

Today the group-run test drives the simulator through channels 1–3 with yes to both the save and the upload questions, and it opens no foil. It expects the status line to say 存储 3 条记录 followed by a note that piece 1 was kept locally but not sent to the plant. It expects `uploaded` to be 2 and 3 only, and the last message to end with the 接头数 number complaint. So the test currently pins the refusal itself. Tied to an empty whole-roll box, that refusal blocks a piece whose own measurements are perfectly fine. The same happens when the asked-for foil F9 cannot be opened: `queued` holds only 2 and 3, and the retry later delivers only those.

What I want instead is that piece 1 travels without its whole-roll row and the plant keeps whatever row it already has. When that happens the operator is told, rather than losing the piece. I prefer this to forcing the operator to fill 接头数 with a dummy value, which would write a made-up whole-roll row. I also prefer it to silently dropping piece 1. The other tests describe the wording. The upload question gains the roll serial in parentheses, as in 第N片数据是否保存?（卷号 T1'）. Only the first question adds a second line, 工厂数据库中没有卷号 … 的整卷记录, when the plant has none. The final message starts with 第1片上传时没有整卷数据.

Because the question text now carries a suffix, exact-match lookups of a question break. In the test I have to walk the message list with startsWith instead of indexOf on the exact string. Other tests that answer by question text, such as the one hooking 第2片数据是否保存?, need the same prefix matching. The scripted answer lookup is probably prefix based too; that still needs a look.

To exercise a decline alongside a foil-less piece in one run, I answer the upload question with a piece list, 1,3, rather than a blanket yes. The run's JSON should then report `uploaded` as 1 and 3, `declined` as 2, and `withoutFoil` as 1. The status line at index 6 becomes exactly 存储 3 条记录, since nothing was refused. The shared `yes` argument list no longer fits both runs, so each run spells out its own arguments. The F9 run keeps yes for the upload answer.

For the F9 run, the foil still isn't opened and the connection is away. All three pieces should now be queued under F9, and the status still mentions 未存入工厂数据库. The retry process should then report uploading [F9,1], [F9,2] and [F9,3] with nothing left. The repeat run over the same numbers must still be refused with exit code 3. The channel verdict and simulator-frame checks stay as they are.

Alongside this, a second 保存 should offer only the pieces declined or refused the first time, and it should not store the run again. That is covered elsewhere, but the CLI JSON needs the declined list for it to be observable here. The test should pin the exact uploaded, declined and without-foil sets, the start of the first question through the missing-record line, and the start of the closing note.